The work directory sits in a global that is set once from the command line, and the stages read it behind the caller's back. That makes the texture and mesh checks impossible to run against a directory of a test's choosing without setting up global state first. It also makes model conversion depend on the driver header just for its options. Each stage should receive the directory it works on.

Today `setWorkDirectory` both rejects an empty argument and assigns the global `workDirectory`. After that, `decodeTextures`, `convertBinaryModels`, `verifyModel` and `textureExists` pick the global up implicitly, and `workPath` joins names against it. The model conversion header includes the driver header only to get `ConversionOptions`, so the dependency runs from the worker back to the entry point. A setter or a scoped override would keep the hidden coupling. I would rather thread the directory through as a parameter: `readModelListing`, `verifyModel`, `scanMeshMaterials` and `textureExists` each gain it, and the directory-mode stages take it too.

`ConversionOptions` moves beside `convertModel`, and this header includes that one instead. `workPath` goes away, since it only exists to read the global. `pathIn` probably belongs in a small shared path header. The empty-directory check stays, but it becomes a predicate that still prints its message and no longer stores anything. The stage declarations and the `verifyModel` call inside `readModelListing` must be updated to pass the directory along. Tests should check three things:
- `textureExists` and `scanMeshMaterials` work against a temporary directory with no global setup.
- The removal message names the `.tga` inside the given directory.
- An empty work directory still yields `kExitUsage` in both modes.